Printing is only tested with hand-picked streams and with malformed ones that must be rejected. Nothing checks well-formed streams that push the understood commands to odd values: very wide or zero line spacing, long runs of line feeds, unusual tab lists, wide bit images, tabs and carriage returns mixed in. Such streams should never abort or lose output. Every one should still come back as printed pages, with content that stays on the sheet. This guards the page layout against edge values that real print jobs can contain.

The tests in this file cover malformed input through the parameterised bad-stream cases, such as an escape at the very end or an unended ESC D list, each expecting a specific message. Valid streams with extreme parameters are not covered, and those are the ones most likely to push the head or paper position past the sheet. I want a randomised test rather than more hand-written cases. I use a std::mt19937 with a fixed seed so any failure can be reproduced, which means adding <random>. A small generator picks one command at a time: ESC A with any byte, ESC 2, ESC D with up to four nonzero stops ended by a NUL, ESC K with a count below 700 split into low and high bytes followed by that many random bytes, a tab, a carriage return, a run of 1 to 30 line feeds, or a form feed.

Each round joins up to 60 commands and ends with "\r\f" so a final page is always ejected. The test only asserts that print_pages returns a non-empty vector. Whether drawing off the sheet is caught inside print_pages, by an assertion or an exception that would fail the test, still needs a look. If it isn't, I may need to check positions explicitly.

There are edge cases to verify. ESC A 0 gives zero spacing. ESC D stops come out unsorted and may repeat, and I have to confirm the tab handling accepts that rather than treating it as an error. The bytes helper has to accept computed int values like count % 256. It also has to be usable for the 0 and 255 ranges without narrowing problems.